The gradient model cannot be used yet. The filter search never picks it, and any stream that asks for it is refused as bad data. I want it working for planes and for interleaved images of 3 or 4 bytes per pixel. Its large correction tables should be kept in the caller's workspace, so repeated coding does not keep reallocating them and their random access stays cheap.

Right now the gradient model's entry points are empty stubs: the encoders do nothing and the decoders return false. GradientModelTables is an empty struct. To code an interleaved image I need one model per channel position, and each channel's prediction reads the cells of the others at the same pixel. So the workspace has to hold four GradientModel instances. Their GradientBlock storage, which includes the correction tables, is big and read and written at random.

I considered giving each model its own ordinary allocation. Instead I'm putting the four blocks side by side in one region that starts on a 2 MiB boundary. The system may then back it with large pages, which probably cuts TLB misses and first-touch faults. The region gets one extra 2 MiB of slack so the aligned start still leaves room to end on a boundary. That makes the type own raw memory, so I'm deleting copying and freeing the region in the destructor. GradientTablesOf creates the tables lazily in the workspace. Tests should check that a plane and 3- and 4-byte images round-trip, and that reusing a workspace across images gives the same results.